Tests that check our output with external tools (python3-dbfread, ezdxf, tidy, dbview, shapelib, hp2xx) skip quietly when the tool is missing. A run can look fully green without any independent validation having happened. The handling of a missing validator should be uniform and controllable, so that a CI setup can insist these checks actually run.

Every interop test today guards its external reader the same way. It checks whether the tool is there, for example HaveDbfread() in the memo test, and calls GTEST_SKIP() with a short reason when it is not. A skip is easy to miss in a summary. That matters most when the test script is supposed to have installed these tools. Each test decides on its own, so there is no single place to make a missing validator count as a failure.

I'll route every one of these sites through one macro, QYR7_VALIDATOR_MISSING, defined in common/validators.h. Each test keeps its own reason string, and the detection code stays as it is. The policy of skipping or failing, possibly switched by an environment setting, then lives in that one header. I still need to confirm the macro returns from the test body the way GTEST_SKIP does, so nothing after it runs against a missing tool. Every caller across the DBF, DXF, HPGL and HTML tests has to include the header. A test should show that with the policy relaxed a missing tool still skips, and with it strict the test fails with the given reason.